The plugin handle tests only build and run on POSIX systems. They include sys/stat.h and call ::chmod directly to make an existing output file read-only, and one test depends on a folder losing its owner write bit. The suite should compile and pass on every platform the plugin targets, including Windows, without losing coverage of read-only output files. That way path checks in SetPath stay verified wherever the plugin ships.

The parameterised HandleSetPath.ChecksTheFileForTheDirection test writes "old" into the case's file and, when c.readOnly is set, calls ::chmod with 0444. That and the folder chmod in AFileThatCouldNotBeReplacedFailsAndKeepsThePath are the only reasons this file includes sys/stat.h. The call is POSIX-specific: elsewhere the header is missing, and permission bits do not mean the same thing. The export run tests do the same for their ReadOnlyOutput case. The support code is also moving off POSIX: TempDir is switching from mkdtemp to std::filesystem::create_directory. So I want one shared helper that makes a file read-only on each system, and I'll call testing::MakeReadOnly from support/test_platform.h in both places instead of chmod.

AFileThatCouldNotBeReplacedFailsAndKeepsThePath is the harder case. It sets a folder to 0555 so that a writable file inside it cannot be replaced, and its comment says root is refused too. Then it restores 0755 so the file can be read back. That relies on directory write bits, and a read-only flag on a Windows folder does not stop files inside it from being replaced. I can't express it portably with a helper that only marks files read-only, so I'm taking it out of this file. Whether that scenario should come back as a POSIX-only test still needs a look.

The remaining readOnly cases should still show that SetPath refuses a read-only existing file for the export direction and keeps the stored path. That coverage depends on MakeReadOnly actually blocking writes on each platform, which the helper's own implementation has to guarantee.